Two clerks working on the same asset change slips can act on stale data. If one clerk reviews or deletes a slip and has not committed yet, another clerk can still delete that slip, save its memo, or save a new slip for the same asset. The second clerk decides on what was there before, so a reviewed slip gets edited, or a slip's before-values are taken from a register that a delete is about to restore. Each of these actions should wait for the other clerk's pending work and then decide on what was committed.

Today `readChange` fetches the slip with plain `readRows`. That read does not hold the row, so a review another clerk is committing is not seen. `saveChangeMemo` does not even open a transaction: it reads `for_lock`, checks it, and runs the update as separate statements. `saveNewChange` reads the asset's before-values through `readAssetPlace` inside the numbering transaction, but nothing holds the register row. A delete that is restoring that asset can therefore finish underneath it. `deleteChange` counts later slips for the asset with `readRows`, so a slip saved meanwhile can go unnoticed.

My fix is to make `readChange` use `readHeldRows`, so the slip stays held until the transaction ends and a pending review makes us wait. `saveChangeMemo` then needs its own `qdb::Transaction`, or the hold means nothing. I also fold `tx.commit()` into the failure branch, so that a failed commit is reported through `refusedWithError` like a failed update. For the asset side I add a small `holdAsset` that takes a held read of the `fortune` row for the asset. `saveNewChange` calls it before `readAssetPlace`, and `deleteChange` calls it after reading the slip and before the "later" count. I hold the register row rather than every `for_change` row of the asset, because one row is the natural meeting point. Every save or delete of a slip for that asset touches the register, so taking it first makes them queue behind one another. Locking the whole slip table would block unrelated assets. The value-slip rules get the same treatment, so the two sets of rules keep behaving alike.

Edge cases. If the asset does not exist, the held read probably returns no rows without refusing. `readAssetPlace` then still refuses with "財產不存在!", so that message does not change. In `deleteChange` the order matters: slip first, then asset, then the count. Value-slip deletes follow the same order, which probably keeps the two from deadlocking. On early returns inside `saveChangeMemo`, I rely on the transaction rolling back when it goes out of scope; that behaviour of `qdb::Transaction` still needs a check. `holdAsset` goes in the header with a note that it must run inside a transaction.

The test needs two connections. One clerk reviews slip S, or deletes it, and leaves the work uncommitted. Meanwhile the other clerk deletes S, saves its memo, or saves a new slip moving A1 to 乙. The test should show that the second clerk blocks until the first commits. After that, the memo save and the delete must be refused with the "已審核" messages once the review is committed, and a new slip must take its before-values from the register as the first clerk left it.